Reading and writing decimal numbers in settings relies on the floating-point overloads of std::from_chars and std::to_chars, which some standard libraries we need to build with do not provide. The checker's printing of TitleSize, QuitAfter and LaunchAfter depends on them too. Parsing and printing should work with any C++ library and keep their current behaviour. That means correctly rounded reads, infinity for numbers too large and zero for numbers too small, and the shortest text that reads back exactly. The period must stay the decimal separator even when the machine's locale uses a comma, for example in French.

Today NumericValue finds the mantissa and optional exponent, copies that span, strips a leading "+" or "-" because from_chars rejects "+", turns "d"/"D" exponents into "e", and calls std::from_chars. On result_out_of_range it decides between zero and infinity by checking whether the exponent is negative. The checker has its own Number helper built on std::to_chars. Both depend on the floating-point charconv overloads, which are the part of charconv that lags in several standard libraries. So I drop charconv and use the C library: strtod to read, snprintf to write.

The catch with the C library is the locale. strtod and printf use the LC_NUMERIC decimal point, so under a French locale "12.5" would stop parsing at the period, and printing would produce "12,5". Settings files and the checker always use a period. I handle this at the edges. The radix comes from localeconv()->decimal_point, falling back to "." if it is null or empty. Before strtod the first period is swapped for the locale radix, and after snprintf the radix is swapped back. I keep the radix as a string rather than a char in case it is more than one byte. Changing the locale with setlocale is not an option, since it is process-wide and would race with the host.

Reading gets simpler. strtod accepts a leading sign, so the manual sign handling goes away. It rounds correctly, returns HUGE_VAL (infinity) on overflow, and goes to zero or a subnormal on underflow, which matches the documented "too large is infinite". FindMantissa has already limited the text to digits, one period and an exponent, so strtod's extra forms such as hex and "nan" cannot get in.

Writing should match what to_chars printed, which is the shortest round-tripping form in fixed or scientific notation, whichever is shorter, with fixed winning ties. The exponent is signed and has at least two digits ("1e+300", "1e-07"). printf has no shortest mode. So I try "%.*e" with 1 up to 17 significant digits and stop at the first that parses back equal to the value through the same locale-aware path. If none stops the loop early, the 17-digit text still round-trips. From that text I take the sign, the digit string and the exponent, and build the fixed form myself: leading "0.000" for negative exponents, trailing zeros when there are no more digits than exponent + 1, otherwise a period inserted inside the digits. I also build the scientific form and keep the shorter, preferring fixed on a tie. Infinities and NaN go straight through "%g". Negative zero needs signbit rather than a comparison so that it prints "-0".

The new function is declared in the settings header as NumberText, next to NumericValue. The checker drops its Number helper and the charconv include and calls NumberText instead. Any other to_chars or from_chars use in the project probably needs the same treatment and still needs a look.

Tests should run under a comma locale as well as "C". NumericValue("12.5") should give 12.5, and "1d3", "+2", "-0.5", "1e999" (infinity) and "1e-999" (zero) should read as expected. NumberText should give "12.5", "0.1" and "1000", then "1e+05" for 100000, "1e-07", "1e+300", "-0", "inf" and "-inf". For a few awkward doubles such as 0.1+0.2, NumericValue(NumberText(x)) should equal x exactly.